Several test files each carry their own hand-written loop that builds a NormFac from a list of (norm, gel) pairs. The copies differ slightly and can drift apart. One shared test-support way to build these factors is wanted, so that every test constructs them the same way.

In this test file, linearFac builds a NormFac by hand. It fills a dp_Accum<Coords> from the initializer list, copying each pair's first value into norm and its second into gel. It then sets nonlinear to false and calls initFrom. Other test files repeat the same steps in their own makeFac helpers. One of them builds Coords with brace initialization instead of assigning fields, and the callers pass either an initializer_list or a std::vector of pairs. I am moving this into a facSupport.h helper, facFromPairs, which takes the pairs and the nonlinear flag. linearFac keeps its name and signature and just passes false, so the tests that call it stay untouched.

The helper has to accept both the initializer_list and the vector forms, so it probably needs to be a template or take a range. It also has to keep the order: norm first, then gel. Existing assertions on gelLow and gelHigh should still pass unchanged, and that is the check that the shared builder behaves like the old loops.